Guarding a value or node across an allocation costs an out-of-line call to construct the guard and another to drop it. The interpreter's hot evaluation paths create these guards constantly, so the calls add up. Guard setup and teardown should cost about as much as a store and a counter update. Overflow must still quit the runtime as it does today.

Today Root and NodeRoot are declared in the header, and their constructors and destructors are defined in the collector's source file. The guard arrays and counts are static there. Each constructor checks its count against kMaxGuards, quits with code 98 via runtime::quit and KEL_CALLER_ADDRESS() when the table is full, and otherwise stores the pointer. Each destructor decrements the count. The work is trivial, but because the bodies live in another translation unit, every guard in the evaluator's inner loops pays for two real calls. That matters more now that the evaluator is gaining fast paths for plain values and integer operators.

I'll move the bodies inline into the class definitions. That means the arrays, the counts and kMaxGuards must become visible in the header, so the statics turn into extern declarations with plain definitions left in the source file. I'll keep the rare overflow branch out of line as a [[noreturn]] guards_exhausted(), so runtime::quit and the caller-address macro stay out of the header and the inlined code stays small. The LIFO nesting and guards() are unchanged. Existing interpreter tests, plus deep recursion such as fib, should keep passing, and results should still match between traced and untraced runs.